On the common settings sheet, the low-battery alerts and the neighbouring timers do not hold their values reliably. The inactivity timer and the automatic reset timers are kept in bytes that saving also writes, so after a save and reopen, or a clone write, one edit can overwrite another. Users need the alerts, their interval, the transmission-end alert and the inactivity time to come back from a saved file exactly as they were set. They also need these values to land in the radio's memory on all four model types, with the older alert pair in the radio kept in step with the alerts that are on.

Right now the common family's setting table puts CL_Comm_AtResetTimer_A at 0xA0DB, CL_Comm_AtResetTimer_B at 0xA0DC and CL_Comm_InactiveTimer at 0xA0DE. Saving probably rebuilds 0xA0DB-0xA0DC from the template and 0xA0DE-0xA0DF from the low-battery alerts. That means the inactivity time and the alert mirror share a byte, and whichever is written last wins. The reset timers have the same problem with the template. A user who sets an inactivity time of 30 and turns on alert 1 with a 5-period interval will lose one of the two, and it depends on the order of the edits and the save.

I could stop mirroring the alerts into 0xA0DE-0xA0DF, but the radio presumably still reads that older pair, so it has to be correct. My fix is to leave those bytes to the save step and move the three timers to 0xA08D, 0xA08E and 0xA08F, with CL_Comm_LockoutPenaltyTimer at 0xA091. The comment on kCommon has to list the bytes the family owns after the move and say why 0xA0DB-0xA0DC and 0xA0DE-0xA0DF hold no setting. The designed-places test in SettingCells needs the new addresses. A CLI test should check that each common setting, edited alone on each initial image, comes back from the saved file and leaves the others unchanged. For example, setting the inactivity timer should still leave LowBatt1 showing "Off".

Those tests cover the file but not the radio, so in the clone orchestration tests I add one that goes end to end through the same cell path the sheet uses. It builds an indCellShell and an indActiveCell over the program pieces and sends cmcCellCapsule edits, each with a CT_Null cell, a ChooserGrid, a key code and, when needed, typed text. A capsule with key 0 and no text only reads the cell back. The test loops over model types 0 to 3. For each one it changes the model type, loads that type's initial image, turns on LowBatt1 with the space key and expects "On", types 5 for LowBatt1_Periods, toggles LowBatt2_TX_End and types 30 for the inactivity timer.

Next it saves to a file in the test directory and reopens that file, and both calls must report no failure. After reopening, the cells must read "On", "  5" (with the leading padding), "On", and "Off" for CL_Comm_LowBatt2, which confirms the transmission-end toggle did not also switch on the periodic second alert. Then it clears the recorded prompts, starts a clone write, requires Finish to return 0, copies the radio's image into a cmcEeprom of kImageSize, and unpacks it.

The radio-side checks pin down the layout. Byte 41190 holds the interval 5. Byte 41192, masked with 0xF8, must equal 0x68, which means alert 1 is on and alert 2 is at transmission end. The low three bits are left out of the comparison because they belong to something else the write should preserve. The older pair at 41182 must read 5, mirroring alert 1, and 41183 must read 0, probably because alert 2 has no periodic interval here. Finally 0xA08F must hold 30. That last check is the one that would catch the inactivity timer still sitting inside the mirrored pair.

Running every model type matters because the initial images differ and packing may differ too. If the mirror logic or the new timer bytes misbehaved on only one family's image, a single-type test would let it through.